The 216-byte... no, rather: the game frame format (the Frame type, header encoding and decoding, the byte offsets and the big-endian helpers) currently lives inside the client's network layer. The dev server's table chat and its tests only need that layout, yet they have to include network headers and spell everything through the client's net namespace. I want the frame format to be its own shared module that the server, the client and their tests all use directly. The chat relay and bot chatter behaviour must stay exactly the same. The point is to untangle the server from client networking code.

This test file covers the dev server's table chat. Its LineOf helper takes a net::Frame and decodes 200 double-byte bytes starting at offset 16. The relay test builds a chat frame with proto::Header and writes 272 at net::kOffChatLen with net::WriteU32BE. It relays the frame for seat 2 and reads it back with net::DecodeHeader. It then expects Seat to be 4, the relayed kind in Value[0], Value[2] and Value[3] passed through, and the chat length cleared to zero. The bot test decodes the frames the chatter produces in the same way. None of this needs the client's sockets or rings. It only needs the frame layout, and today that layout comes from net/frame.h.

The layout is moving into its own namespace, wire, with its own header, wire/frame.h. The client's sending code keeps its place in net: SendFrame, QueueRawFrame and DecodeRecvFrame stay there, but they work on wire::Frame and wire::NetMsg. I could leave using-aliases in net so that callers like this test compile unchanged. That would keep two names for one thing and hide whether the server still leans on client code. I would rather have every user name wire directly. The table chat source this test exercises (RelayedChat, WhisperSeat, BotPhrase and its Value/SetValue helpers) has to switch as well. So do the client chat tests and the client send code. Whether net/frame.h is then removed or still has other users needs a look across the project.

In this file the work is mechanical. The include changes from net/frame.h to wire/frame.h, placed after text/gbk.h to keep the includes sorted. LineOf's parameter becomes wire::Frame. Every use of DecodeHeader, WriteU32BE, ReadU32BE and kOffChatLen gets the wire qualifier. proto::Header and proto::SeatBit stay as they are, and the result of proto::Header is now assigned to a wire::Frame. I need to check that proto's declarations were moved over to wire::Frame too; otherwise the types will not line up.

There is no new behaviour to test. The point is that every existing assertion stays exactly the same: the relayed seat bit, the kind mapping per case, the passed-through values, the cleared chat length, the whisper seat lookups, and the bot lines with their "说道: " and whisper prefixes. If all of these still pass with only the type names changed, that shows the frame layout itself (offsets and byte order) came through the move intact.